The client report packet always names the program as "torva2", whatever executable is actually running. The report should carry the running executable's own file name instead, without its directory, and with any path separators written the way the server expects. If the binary is renamed or a different build sends the report, the server should see the true name. The version text that follows it and the send-or-log behaviour stay as they are.

Today SendClientReportPacket writes the fixed string kProgramFileName ("torva2") into the first 33-byte text field. It then writes the version text, which is "1215955205" for the European opcode 0xF1 and the date string otherwise. That name is a literal and can drift from the real binary. I'll ask the engine for the executable path with GetExcutableFilePath and take only the file name with GetFileNameFromPath. Then I run ConvertSlashToBackslash over it so any separator left comes out in backslash form, which is how the server reads paths. That needs the FilePath header. The code is small, so I keep it in an anonymous-namespace helper next to the other constants. The report is built only occasionally, so looking the path up on every call costs nothing that matters. Over-long names are still handled by packet.Text's width of 33. The whole report is still dropped through __SendOrLog if it doesn't fit.

The sender test in the world tests currently expects "torva2" and has to change. It should build its expected bytes from the test's own program path, os::GetProgramPath, taking the part after the last '/'. It should assert that a '/' exists so a bare name can't hide a mismatch. That pins the report to whichever binary is running. The date text stays as the non-European expectation.